Frames of an https page from the web can still reach services running on this computer when the address is written in an unusual form. Examples are 127.1, 0.0.0.0, a bare decimal number, an IPv4-mapped or fully written IPv6 loopback, or a name under .localhost. The policy only recognises the obvious spellings. A same-origin frame of a remote page is also free to connect to whatever its name resolves to. Separately, a page can nest frames until the app stalls. Frame requests should honour "this computer" however it is spelled. Each page load should also be capped to a bounded total number of frames.

Today FramePolicy::refusal turns down a web page's frames aimed at localhost, 127.0.0.1 and [::1], plus files, bundle pages and data URLs. It judges the host mostly as it is written. The same address has many other forms: 127.1, 0.0.0.0, 2130706433, [::ffff:127.0.0.1], [0:0:0:0:0:0:0:1], or a subdomain of localhost such as app.localhost. A page from the web that names its frame in one of those forms should be refused just as the plain forms are. The two cases that must still be allowed are the reverse case and the look-alike. A frame of a local page at 127.1:5001 aimed at 127.0.0.1:5001 is the same computer framing itself, so it stays allowed. 127.0.0.1.nip.test is an ordinary name, so the policy allows it.

Resolution matters too. A frame source like //[::1]:8443/admin becomes an absolute URL only after resolving against the page. The comment I want in the test records that Url::parse then writes the IPv6 loopback in its full form. The policy therefore has to judge the resolved address, and it has to know loopback in every written form. A separate test parses that relative source against https://slides.test/poll and expects a refusal, printing the resolved string if it fails.

Spelling only covers addresses the policy can see. A name that looks remote can still resolve to this computer. The nip.test case is allowed by the policy precisely because it is a name. For that, the decision has to travel with the request. Each request records whether it may reach this computer, and the loader acts on that mark when it connects. I want a test that reads the mark from the in-memory loader's recorded requests. For the remote poll page, the main frame may reach this computer, but its same-origin frames /chart and the nested /inner may not. That holds even though they are on the page's own host. For a page served from 127.0.0.1:5000, both the page and its /frame may. A std::map keyed by URL makes the comparison insensitive to request order.

The second problem is volume. Per-frame limits of depth 8 and 32 children are not enough. A page whose every path answers with four frames at paths below its own would fan out to tens of thousands of frames within those bounds, each a request, a parse and a script run. The fix is a total count per page load, shared by the page and all its frames, in the same way the script time budget is already shared through the Load. The total is 100 frames below the main frame, with a trace line "(more than 100 frames in one page)" when the cap is hit. The count belongs to the load, not to the view. A second load of the same page must start again at zero and again get 100 frames.

To test it I need a loader that answers any URL on a later turn with the four-frame page. The async answer goes through DispatchQueue::main(), which is why that header comes in. The loader also counts requests. After runUntilIdle the main frame should have exactly 100 descendants, counted recursively. The loader should have seen 101 requests per load, the main page plus 100, so 101 after the first load and 202 after the second. The view should no longer be loading. The refused frames beyond the cap must not leave the page waiting forever. Finally, the trace must carry the cap message.

Elsewhere, the frame code needs the shared counter and the new delegate call, and the loader request needs its reach mark. The end-to-end hostile page test exercises the real bundle and is background for these unit tests.